With nothing moving but the second hand, the clock window still wakes its main thread every second. Each wake-up records and draws one frame, only to sleep again, so an idle desktop clock keeps waking the process once a second. I want an idle clock to wake the main thread far less often, while every second still appears on screen exactly on time. Clock changes, exposures, hiding and the periodic zone and tray checks must keep working. The point is fewer wake-ups for the process, and so less power used, on a program that runs all day.

Today `scheduleTick()` always starts `tickTimer_` for `untilNextTick()` of the current wall-clock time. Each tick leads to `drawFrame()`, which settles the renderer and records the frame. On the direct path, `renderAndFinish()` draws and presents the frame on the drawing thread through `finishDirectFrame`. Otherwise `render()` draws it and `update()` pushes it through the backing store. Either way, the main thread does the work once per second.

That work is cheap: recording costs microseconds. The cost is the wake-up itself. The frames of the next seconds are fully predictable: they are the same scheme at known times. So the main thread could record several seconds at once while it is awake anyway. The drawing thread would then draw and present each one at its moment. I need the renderer to accept a list of moments, each pairing a wall-clock time with the `PackedDateTime` to show, and to run them on its own thread. When the next `settle()` drops the moments still to come, it has to say so.

I only do this on the direct path, and only when `continuousRedraw_` is false. The backing-store path needs `update()` on the GUI thread, and continuous redraw is not per second, so neither fits. A longer timer alone would skip visible seconds.

Several limits apply:
- **How far ahead.** I record at most `kAheadSeconds` seconds ahead. When the zone or tray is not watched, those checks happen on ticks. So I cut the run short so the main thread wakes on the next second divisible by `kWatchSeconds`. If the very next second is such a one, the count is zero and the renderer takes nothing.
- **When to wake.** `aheadUntil_` records the last second already taken, and `scheduleTick()` waits until one second past it.
- **Dropping the run.** Anything that settles the renderer drops the pending frames. The drop callback clears `aheadUntil_` and reschedules, so per-second ticks resume. `drawFrame()` settles first and clears `aheadUntil_` itself.
- **Hidden or unexposed.** A hidden window, or an Expose event where the window is not exposed, should not keep presenting. I settle there too.
- **Shutdown.** The destructor clears the callback before its final settle, so the callback never reschedules a timer on a dying dialog.

The recorded area of the ahead frames also has to count toward `behindBackingStore_`. Those pixels get presented without the backing store, so a later exposure must repaint them. Adding them all up front costs nothing extra. The early return in `drawFrame()` must now also consider the ahead region: an empty current redraw with seconds still ahead is not "nothing to do". The input mask and `update()` still use only the current frame's logical area. I move `logical` down to where it is used. I pull the finish lambda out so both `renderAndFinish` and `drawAhead` share it. The header needs `hideEvent`, `drawAhead` and `aheadUntil_`. The renderer's `settle()` moves out of line so it can report drops.

A renderer test should check three things:
- Before any first frame, `renderAhead` returns nothing.
- Each frame drawn ahead is pixel-identical to a whole frame rendered for its moment, and its area lies within the returned region.
- A moment far in the future is dropped by `settle()`, which fires the drop callback exactly once. The frame is left at the last moment actually drawn, and a later ordinary `render()` still matches a whole frame.